The board dispatch tests repeat themselves. Several tests each set up a fresh board to check one more detail of the same behaviour, and small local helpers copy what other test files also need: building a rectangle creation, flagging a message as queued, and building an object change. This makes the suite longer and slower than it needs to be, and lets the copies drift apart. I want overlapping tests folded together and the helpers shared across test files. Nothing the tests check today should be lost, and a couple of orderings that are currently implicit should be pinned down.

This file keeps its own rectCreation, which seeds an mt19937 with the id and calls makeObject(12, rng, 0). The result is a random rectangle whose shape depends on the id. Another test file needs the same "flag this as queued" step and currently keeps its own flagged copy. I'll use the shared versions instead: queued, rectCreation and objectChange in the common test support. The shared rectCreation builds a fixed blue rectangle, so the creation bytes are predictable. Duplicate detection still works, because the same page and id give identical bytes either way.

The acknowledgement test spends a second peer-to-peer board on something the creation test already sets up. That board first gets an unflagged creation and sees nothing sent, then gets a flagged one and sends exactly 0xA0. I'll fold this into the creation test. The first creation on page 12 stays unflagged, and the duplicate is sent queued. It returns false, but it should still be acknowledged. The page-0 creation stays unflagged. At the end the board should have sent exactly one message, 0xA0. This adds a check the old tests never made: a dropped duplicate is still acknowledged. That matters because the sender's queue waits on it. The server-mode board stays, now fed queued(rectCreation(1, 601)), and must send no acknowledgement. One thing to watch: the single-send assertion only holds if adding a page sends nothing in peer-to-peer mode, so I'll make sure the test passes rather than assume it.

The two PageContents tests overlap in the same way. The simple one creates 800, announces background 900, and expects requests for 801 and 900. The "never asks back what this board removed" test already has pages, grants and removals set up. I'll dispatch the BackgroundAnnounce for 900 there before its acknowledgeAll, and add 900 to the page 1 list next to the deleted id and 4999. The old removal test acknowledged everything before checking. I'll check first: only 4999 should be asked while the first reply waits. After acknowledgeAll the asked ids should be 4999 then 900. This covers both the missing background and the rule that each reply waits for the previous one's acknowledgement, which the simple test only hinted at with its lone Acknowledgement.

In the transfer tests I'll swap the local change lambda for objectChange. I'll also build the SetObjectValue for each turn inline instead of copying a template and patching objectId. The bytes sent stay the same, so the expectations don't move.

The scale-code and scroll tests don't fit the dispatch theme, and I'm taking them out of this file. Before I do, I need to confirm that the scale fallback is covered somewhere else: code 3 means 0.75, and a code outside the table means full size. The same goes for scroll, where a position past the range or a bar with no page size must change nothing, and a valid scroll must move the view. If either isn't covered elsewhere, it has to move rather than disappear.

Other files follow the same pattern. The message tests use testing::queued in roundTrip. The sync tests fold the report-rebuilds check into the content test, and a visitEveryPage helper replaces the joiner's page loop. The shared header needs the RectObject include for the new rectCreation.